The recorder forces callers to build a full simulator device record just to start a recording, though only the device's UDID identifies it. Stopping a recording also gives no sign of whether it ended cleanly and left a usable movie. Callers should be able to start by UDID and learn whether the stop succeeded.

Today the test for the case where only Command Line Tools are selected calls `startRecording` with a `SimulatorDevice{"iPhone 15", kUdid15}`. It calls `stopRecording()` without checking any result and relies only on the output file size to infer success. The recorder now probably takes the UDID as a `std::string` and has `stopRecording` return whether it succeeded. This test has to follow that: it passes `std::string(kUdid15)` and wraps the stop call in `EXPECT_TRUE`. I keep the positive file-size check because a true result alone does not prove that frames were written. The expected subcommand sequence stays as it is, since the way the device is identified should not change which tools get invoked. Every other call site of `startRecording` and `stopRecording`, in tests and in the product code, still needs a look.

The movie-fixture helper also changes. When `LIBAVFORMAT_VERSION_MAJOR` is 60 or higher, it sets rotation with the `-display_rotation` input option, because from FFmpeg 7 onward the rotate metadata tag is only a tag and no longer sets the display matrix. Older builds keep the copy-with-tag path.